Today, each time a map replaces an older file, its destination directory is flushed to disk right away. A run that replaces many files in one folder flushes it over and over. That is slow, and a failed flush is blamed on that one map. The wanted outcome: flush each such directory once per run, after the last map and before the closing lines. This should also happen when an error or a cancel ends the run. A failed flush should end the run with its own error.

Right now placeOutput calls fs.syncDirectory(destDir) after every successful move whenever an older file was replaced. So a run that writes many maps over older files in one folder flushes that folder once per map. With MapErrors::SkipMap, a failed flush becomes that map's mapFailed, even though the new map is already in place. The mapFailed comment has to carry a caveat for that case. I want the run to collect the directories that are owed a flush and flush each one once at the end. placeOutput marks the directory as owed as soon as it sees a replaced file, before the backup rename. That way a placement that fails half-way still gets flushed. runConversion wraps the queue loop so an exception triggers a flush-after-failure before rethrowing, and a normal end or a cancel flushes before the closing log lines. A flush failure at the end is the run's error in either mode, so the mapFailed caveat can go and the runConversion comment should state the new rule.

FaultyFileSystem needs to record moves and flushes in order, so tests can check a few things. Each directory is flushed exactly once, after every move into it. A cancel or an error still flushes. A directory that only received new files, with nothing replaced, is not flushed. A failing flush surfaces as the run's IoError even under SkipMap.